The upload and restore modules each carry their own way of probing whether a column exists on the store or head connection, and their own way of writing the day's date for the store database, server or Jet. The copies can drift apart. Every module should probe a connection and format the store's date the same shared way, so that a fix in one place reaches all uploads.

In this file, BothHave checks that a column exists on both the store and the head office by calling detail::Probe on c.StoreDb() and on c.cnHead. HistoryUpload::Upload builds the day filter on 使用日 with detail::StoreDate. The other modules copy the same idea in their own ways. The log restore keeps a file-local Probe that runs the statement and catches std::exception. The staff steps upload picks between Quote and JetDate through a cached server_ flag. The ticket upload has a private StoreIsServer that checks StoreSqlAddress. Probing is an action on a connection, so I am making it a connection call, store.Probe(sql). Formatting the store's date belongs in shell::sql next to Quote, JetDate and DateText. I am not keeping a detail helper in each file.

Here that means BothHave calls Probe on the two connections directly. Both statements stay the same, with plain SELECT on the store and SELECT top 1 on the head, and the && still skips the head probe when the store probe fails. The date filter goes through shell::sql::StoreDate(c_, day_). I am also including shell/app_error.h, which the connection's Probe probably needs for the errors it catches; that still needs a look. A test should pin down two things. A missing column gives false without throwing. StoreDate gives a quoted date on a SQL Server store and a Jet date on a local one.